GIF backgrounds never play: every GIF source is logged as a failed job and marked failed, because the daemon has no working conversion step. The battery poster mode is also broken: the poster extraction always fails, and after that the video itself is never loaded. The daemon also switches to the renderer before any media is ready, so a still the shell is drawing disappears even when nothing replaces it. I want GIFs turned into cached videos and posters extracted and cached, with the old picture kept until the new media is ready. The cache size limit from the config should also apply.

Today the conversion entry points in this file are stubs. `start_gif_job` and `start_poster_job` always return -1, and `collect_job` never yields a result. So in `media_update` a GIF source goes straight to "cannot start gif job" and ends up in `failed_path`. For a video with posters wanted, the poster job fails, `poster_failed_path` gets set, and on the next pass that branch only calls `apply_playback` and returns. `media_load` is never called, so the video never appears. On top of that, `ensure_renderer` runs near the top of `media_update`, before the job check. The engine flips to the renderer even while a job is pending or has just failed, and whatever the shell was showing is lost.

I'll drop the stubs and use the transcode module directly, keeping the job handle in `d.job`. `media_update` becomes a pipeline that decides which file to load and which kind it is. For a GIF I first resolve the cache path from the source and the config's `gif_fps`, `gif_crf`, `max_width` and `max_height`. If that file is ready, it becomes the media to load as video. If not, I start a GIF job and return. If the path can't be resolved, the source is marked failed. For video, including a converted GIF, when posters are wanted and the source isn't already in `poster_failed_path`, I resolve the poster path from the media file rather than the original GIF. If the poster is ready, I load it as a still and clear `poster_failed_path`. Otherwise I pause a loaded video, start a poster job and return. If the job can't start, I mark the poster failed and fall through to loading the video itself. The policy keeps that video paused on battery, so it still shows a single frame. That fallthrough fixes the current dead end.

I'm moving `ensure_renderer` down to just before `media_load` instead of leaving it at the top. Every early return (job started, job still running, path unresolvable) now leaves the engine untouched, which is what keeps the shell's still on screen.

`job_finished` collects the outcome into a static `transcode_outcome`. It runs only on the main thread and the struct is too big to put on the stack comfortably. It logs with `transcode_job_source`, marks the poster or GIF failure depending on `job_is_poster`, frees the job, nulls `d.job`, and runs `media_update` again. On success the cache file now exists, so the next pass loads it. `media_set_source` must also free a running job when the source changes, not just drop the pointer.

Other code changes with this. Teardown frees any job, which cancels it and waits for its worker. The run loop polls the job's descriptor and calls `job_finished` only if the job and source generation seen before the poll are still current. Otherwise a job replaced during the same iteration could be collected through its predecessor's descriptor. Startup sets the cache limit from `cache_max_mb` and sweeps partial files, and a config reload reapplies the limit. I still need to check that `transcode_job_free` accepts a null job, since teardown calls it unconditionally.

Tests should cover these cases:
- A GIF with a ready cache file loads as video and starts no job.
- A GIF without a cache file starts a job and leaves the engine unchanged.
- A failed GIF job sets `failed_path` and does not switch engines.
- A failed poster job sets `poster_failed_path`, and the next update loads the video.
- A ready poster loads as a still.
- Changing the source mid-job frees the job, and a stale completion is not collected.